Our shared test helpers (GameFolder, FillTable, Rows and the rest) sit in a nested namespace called `testing` inside `lorvex`. That shadows GoogleTest's own `::testing`. So a plain `testing::` in a test file is ambiguous to readers and fragile for the compiler. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Today each test file reaches the helpers through `using testing::GameFolder`, `testing::FillTable(...)` or `testing::Rows` from inside `namespace lorvex`. These resolve to our nested namespace only because name lookup finds it before the global one. Fixture classes in the same files then have to write `::testing::Test` with a leading colon pair to reach GoogleTest. Two unrelated things share one name, and the only difference is that prefix. A file that forgets the `::` once a helper is named like a GoogleTest symbol would silently pick the wrong one.

Writing `::testing::` everywhere would be the smaller edit, but it leaves the trap in place, so I will rename our namespace to `testkit`. The header that declares the helpers probably needs the same rename, and I must catch every caller: using-declarations, qualified calls such as `WithFileSizeLimit`, `App`, `Drag` and `ColumnText`, and types used inside struct tables. `::testing::Test` stays as it is. Behaviour does not change, so the check is that every test target still builds and passes.